When the PostgreSQL server cannot be reached at startup, for example because it is down or the port is wrong, the database initialisation treats it like a damaged database. It runs the error routine, asks about a support report and shows a generic "connection failed" sentence. That sends users and support in the wrong direction. An unreachable server is a problem with the installation, not a program fault. The wanted outcome is no prompt and no report, and a German message that names the server's host and port and never shows the password. A damaged SQLite file keeps the existing error routine and report.

Today the DbInitReportsTheFailingStep test treats both engines the same. It scripts a "No" answer to the report prompt and then expects the shown message to start with "FEHLER in fktDBInit:\rZeile: ". On PostgreSQL the failing connection string is the normal one with ";Port=1;PWD=Geheim99" added, so every case there is a refused connection. The test still demands the error routine for it, and that is the behaviour I want to end. The failure should instead be kept on the session as a problem text, probably in `dbInitProblem`, so the startup can show it without going through the report path.

The driver-level message also has to change. The DbError text for a failed open currently begins "Die Verbindung zur Datenbank ist fehlgeschlagen." and should begin "Keine Verbindung zum Datenbankserver „" followed by the host and port. The DbFailures test then checks the first line with startsWith rather than equality, because host and port vary. The driver's own text still has to follow on the next line, and the password must still be absent. How fktDBInit tells an unreachable server apart from other failures still needs a look when I wire it up.

For the test I split on the engine. SQLite keeps the damaged-file setup, the scripted "No" and the existing message checks. On PostgreSQL no answer is scripted, and I check that no message was shown. The problem text must start with the new sentence, contain "Port 1," and not contain "Geheim99". I add SCOPED_TRACE(c.step) so a failing case names its step. Separately, the Transaction constructor takes a Read kind that stays deferred on SQLite and is read-only on PostgreSQL, which replaces the inline "SET TRANSACTION READ ONLY" in runStatement.